Tests that have to answer a modal box, such as the About box or the raw signature form, each hand-write their own polling loop: a self-rescheduling single-shot timer held in a shared_ptr to a std::function. The pattern is repeated, easy to get wrong and hard to read. The test helpers should offer one shared way to act on the next modal box once it opens.

Today the test helper header has waitUntil and related utilities, but nothing for modal dialogs. A box's exec() blocks the test until it closes, so the response has to be queued beforehand. Each test works around this with a recursive single-shot lambda that captures itself through a shared_ptr, checks QApplication::activeModalWidget, and schedules itself again after 10 ms if no dialog is up. I want a whenModal helper that takes a callback receiving a QDialog&. It runs a repeating QTimer parented to the application, here every 5 ms. On each tick it casts the active modal widget to QDialog. If there is none it returns and waits for the next tick. If there is one it stops the timer, schedules the timer's deletion, and calls the callback once.

Parenting the timer to the application instance keeps it alive after the calling scope returns, because exec() runs the event loop and the timer has to fire inside it. Stopping the timer before calling act matters: the callback may open nested dialogs or click OK, and the timer must not fire again for the same box. One consequence is that a callback returning early now gives up for good. In the raw signature test, an early return when PageView is not found means formSeen stays false, where the old loop would have retried. The tests using the old loop in the results view and raw pages move over to this helper. QDialog needs including. A test should still see the About box title and the filled signature form.